The popup menu has entries for running the program at login ("start with system"), for auto-playing the default station at start-up, and for editing the settings file, but choosing them does nothing today. Users expect the first to add or remove the login entry, the second to be remembered for the next launch, and the third to open the INI file in the usual editor. All three should keep their check marks in step.

This file holds the start-up options, such as autorun state, default station, external player, window size and volume. `CheckStartDefault` and its neighbours read those options at launch, but nothing handles the menu commands that change them. I'm adding three click handlers here, `mStartRunClick`, `mStartRunDefaultClick` and `pmEditIniFileClick`, and connecting them in `ConnectHandlers` next to the other popup actions, wrapped in `Guarded`. When mStartRun is checked, the handler calls `FPlatform.Autorun.DeleteEntry()`. Otherwise it writes `QCoreApplication::applicationFilePath()` through `WriteEntry`, and if that write fails it throws `EAppError` ("Failed to set data for '%1'" with `kAutorunName`). Because of the throw, the check mark is not flipped after a failed write. A delete that silently lacks rights still clears the mark. I keep that asymmetry on purpose, and I note it in a comment.

StartRunDefault writes "0" or "1" under `kDefault` in a fresh `TIniFile(FIniPath)` and then flips the mark. It takes effect only at the next start, so nothing is replayed now. Edit-INI opens a file URL of the absolute `FIniPath` through `FPlatform.Shell.Open`. Nothing is reloaded afterward, and an open failure is not reported. Tests should pin these down: the mark toggles on delete, a failed write throws the exact message and leaves the mark unchanged, the INI value written is the inverse of the current check state, and the opened URL is an absolute local-file one.